When a character/entity conversion stops asking questions, the editor stops painting. Today painting comes back only after the conversion function returns. By then the "Characters Converted" message box has already been shown, and it appears over an editor that is not repainting. Painting should resume as soon as the replacing is done, before the count is shown, so the user sees the updated text behind the final message.

Right now TQuietStart is a plain std::function<void()>. TRun's goQuiet calls it once, and callers such as TMDIChild's converting lambda and the benchmark switch updates off in it. They turn updates back on only after convert returns. The final "Characters Converted: N" prompt runs inside the conversion, so it probably comes up while painting is still off. I'll change the callback to take a bool: true when the run goes quiet, false when replacing is over. TRun records that it went quiet, and its destructor first drops the busy scope and then calls quiet_(false). The run object has to end before the count prompt for this ordering to hold, and that still needs a check in the conversion functions. TRun holds a reference to the callback and now has a destructor with side effects, so I'll delete its copy constructor and copy assignment. Callers pass a lambda: TMDIChild restores its saved painting state with painting && !quiet, and the benchmark uses !quiet.

The test should record each callback along with how many prompts had been asked when it fired. It should expect exactly {true, 5} and then {false, 5}: quiet after five answers, un-quiet before the count prompt. The prompt indexes will be offset by the number asked before the call.